In a narrow (portrait) view, the controls screen footer "{A}: CHANGE  {B}: BACK" is too long with a PS5 pad's button names, so fitting it drops the BACK hint. Players then lose the one hint that tells them how to leave. A keyboard bind row listing several keys, such as "B/BKSP", also runs into its label. BACK should always stay visible, and crowded key lists should stay legible.

Right now the footer goes through plain text_fit(footer, pw - 12), which never tries the tighter spacing. When nothing fits it loses the rightmost hint, and that hint is BACK. The new text_fit_hints_or tries the full hints, then the tight and tighter forms, then a fallback's forms. So I expand "{B}: BACK" with the same device names into a second buffer and pass it as the fallback. On the narrowest panel the player sees BACK alone rather than CHANGE alone. The options, camp and class-select footers have the same problem and get the same or similar handling. The test's UNMENDED entries for "loses its last hint" and for the CONTROLS "/BKSP" finding then have to go.

For the bind rows, the code already shortens INFO rows while crowded() holds. A CONTROLS_BIND value is a slash-separated key list, so I cut it at the last '/' repeatedly until it stops crowding the label or only one key is left. The loop ends when no slash remains, so a single long key is left whole. It edits value in place, which assumes shown_value points at the same buffer. I still need to confirm that. A test should check that BACK survives the narrow controls footer with PS5 names, and that the "B" bind row no longer overlaps its label.